Every request the HTTP class makes skips WinINet's cookie jar, so cookies set by the platform's servers, or by a load balancer in front of them, are never sent back. Requests should keep and send cookies as before, while still writing nothing to the URL cache.

Right now kRequestFlags combines INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_AUTO_REDIRECT, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_COOKIES. The comment above it says neither program reads the cache or the cookie jar back, and that under Wine each look-up costs milliseconds. That reasoning holds for the cache but not for cookies. Our own code never reads them, but the server side may: session stickiness or server state can depend on a cookie going back. Dropping cookies to save a little time per request is not a trade I can justify. So I take INTERNET_FLAG_NO_COOKIES out and keep the other three flags.

The cache flag deserves a clearer reason in the comment. A sign-in reply carries the user's token, and that should not be written to the cache. I rewrite the comment to give that reason and to explain why cookies are kept. The bench tool's "steps-plain" descriptions mention a cookie look-up, along with the URL cache, as differences from the class's flags. Once the class keeps cookies, that is no longer a difference, so those comments need updating too. A test should check that a cookie set by one response is sent on the next request.